The benchmark program ignores the user's --benchmark_filter. It always runs the glibc-allocator read of the library logs first and then everything else, so asking for one benchmark still runs them all. Output from the second run is also unreliable. The filter should be honoured: run only what is asked for, still under the correct allocator setting, and print results from both runs. Without this, quick targeted measurements are impractical.

Right now main calls RunSpecifiedBenchmarks twice with fixed specs. The first spec is kGlibcAllocatorRead, before limit_allocator_retention is applied. The second is its negation. Those specs override whatever filter the user passed, so a narrow filter has no effect. The library's default reporter also does not survive being used for a second run. My plan is to read the filter with GetBenchmarkFilter and treat empty, "." and "all" as "everything". In that case I keep the current two-pass split. Otherwise the first pass runs only if the filter mentions ReadFive, and the second pass uses the user's own filter. A single ConsoleReporter is created in main and passed to both runs.

One catch remains with a narrow filter. The user's filter in the second pass can also match the glibc variant of BM_ReadFiveLibraryLogs, the one with range(0) == 0. By then the program's allocator setting is in force and cannot be undone in the process. To handle that, I set a global program_allocator flag right after limit_allocator_retention. When that variant sees the flag, it calls SkipWithError instead of reporting numbers taken under the wrong allocator. The substring check on "ReadFive" is only a heuristic, since regex filters may not contain it literally, but that seems acceptable here. Tests should confirm that a single-benchmark filter runs only that benchmark, that the default run still covers everything once, and that the glibc variant is skipped in the second pass rather than measured.